The drag, shape and text tool classes still have no handlers, so those tools cannot be selected. Users cannot place text, draw shapes or drag out selections. The canvas's shared state also lacks the hooks these tools need. They need a way to report drag values to the info panel, to open the text window, to show status and error messages, and to keep the text settings between uses. The selection tools also need the alternate cursor set offered in preferences.

CCanvasShared currently exposes only onToolChanged and onPointerInfo to the Qt side. SCanvasPrefs has mouseMBtnFunc, useAutoScroll and autoSizeAdjust, but no choice of cursor set. The tools being wired in need more than that. Drags and shapes report an image point, a vector or size, or an offset to the info panel, so I add onToolInfo with an integer mode (2, 3 or 4) and a TPointF. The text tools need the modal text window, which lives on the Qt side. I add runTextTool, taking the window, a document point and whether the tool is TextSelect. textDown checks that it is set before calling it. The text settings have to live somewhere, so the shared state holds a CMemoryTextSettings and a pointer, textSettings, to an ITextToolSettingsStore. The pointer defaults to the in-memory store, which lasts for the run, and the main window can point it at the preferences. That avoids making the canvas library depend on the preferences code. onStatus and onMessage carry string-table ids so the canvas stays free of UI text.

I also add otherToolCursor, default false, which cursorAt passes to selectionShapeCursor. The text settings need the text_tool header included here. One hazard: if CCanvasShared is ever copied, textSettings would still point at the original's memory store. This probably needs a look. Tests should cover four things. A default-constructed shared state's textSettings should point at its own store. textDown should do nothing when runTextTool is unset. It should pass selectMode only for TextSelect. Finally, the cursor choice should follow otherToolCursor.